The report card at the end of a run offers no analysis of the run. Users want a way to open an analysis from the report card and then return to it. While they do, the exam should still count as being in the report stage.

Right now WindowId lists the 23 windows of a run, from Form1 to exit3. WindowKind has no kind for an analysis screen. FrameClose knows only Ignore, EndProgram, Hide and LeaveReportCard, and none of those means "go back to the card". So I add one more window, tahlil, after exit3, since the report card opens it outside the main order of a run. I also add an Analysis kind and a BackToReportCard close action. Reusing LeaveReportCard would be wrong, because closing the analysis has to restore karname, not leave the report.

Because tahlil is now the last enumerator, the static_assert in ExamWindows must count up to tahlil. The window table needs a tahlil entry. The sequencer needs openAnalysis and backFromAnalysis, and both should do nothing unless the right window is visible. stage() must report Report while tahlil is showing. The code that carries out frame closes probably also needs a look so BackToReportCard is handled there. A test should pin down that the stage stays Report during analysis, that back restores the card, and that a request made while the card is hidden is ignored.